Operator tools that rewrite a table need to put the new file in place in one step, so readers always find either the old table or the new one. The new file must also keep the old one's permissions, and where allowed its owner and group, so the server can still write it.

The file class can create a missing file through SysCalls, but it has no way to put one file over another or to copy permissions. So a tool that builds a replacement table has nothing portable to swap it in with. I am adding two static helpers next to CreateIfMissing. They bypass SysCalls on purpose: only the operator's tools replace a table, so the fault-injection seam that the server paths use is not needed here. On POSIX, the rename helper calls rename, which replaces the target in one step. The helper that copies attributes from the old file chowns first and ignores EPERM, since only root may give a file another owner. It then chmods with the mode masked to 07777. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the swap. It fails while another process holds the table open without FILE_SHARE_DELETE. The attribute helper does nothing there, because the file inherits the directory's access rules.

Replacing a file under a writer that is waiting for the lock would silently lose that writer's work. So loadOnce must check StillAt once it holds the write lock. If the path now names another file, it retries while attempt is under 5, and after that it reports Changed. Whether the directory entry needs a separate sync after the rename still needs a look. Tests should cover three things: the rename replacing an existing target, the mode carrying over, and a non-root chown being tolerated.